On Sway, putting windows away in the scratchpad and bringing them back only works for XWayland clients. The code recognises a window only by its X window id and addresses it with `[id=…]`, so native Wayland views are skipped entirely. Those views have no X id, only a container id. I want every Sway view, native or XWayland, to be found, stowed, reported as stowed and restored to its place. i3 should keep behaving as it does now. For each window I'd also like its title, app name, pid and whether it has focus.

Today `collect` walks the tree and records a child only if it has a `window` field that is an unsigned number no larger than UINT32_MAX. It stores the child in a `std::map<xcb_window_t, TreeWindow>`. Every command naming one of the windows is then built with `byWindow`, which gives `[id=N]`. On i3 that covers every client. On Sway a native Wayland view has no `window` value, so it never enters the map. `stow` skips it because `before->find` fails, and `bringBack` reports it as gone. The IDs are the root of the problem: a Wayland view can only be named by its container.

I'll make the key a choice held by the `Scratchpad` in a `key_` member. A small `keyOf` helper returns the key a node has if it is a client window. In container mode a node counts as a view when it carries a string `shell`, since Sway sets that on views and on nothing else. Its key is `idOf(node)`, and a zero id is skipped. In window mode the existing X id check stays as it is. A `criteria` method replaces `byWindow`, giving `[con_id=N]` or `[id=N]` to match the key.

Container ids are large, on the order of 94789775462192 in the existing place tests, so `xcb_window_t` can't hold them. I'll widen every map, set and vector here to `std::int64_t` and give the set a `Scratchpad::Windows` alias. A separate map type for Sway would duplicate all of `stow` and `bringBack`. Translating Sway views to X ids is impossible for native clients. One signed 64-bit key serves both managers.

There are a few edge cases. An XWayland view on Sway has both a `shell` and a `window`; in container mode it is keyed by its container, so each view appears once. Nodes without a `shell`, such as split containers, are left out of the map, but they still count as siblings through `collectOrder`. For the app name I'll read `app_id` first. `textOf` yields an empty string when that is null, and in that case I fall back to `window_properties.class`. The pid is taken only when it is an integer, and `focused` only when it is true.

The hard-coded class criteria in the `fullscreen disable` command become an `own_` string, with `defaultOwnCriteria` keeping today's `[class="^…$"]` text. Where `own_` is set for a Sway session still needs a look. A native Wayland shield has no X class, so it probably needs other criteria there. I'll also split the IPC tree request into a `tree()` method, since both `read` and `bringBack` use it.

Callers have to follow the type change. `WindowMover` builds `int64` vectors from its `xcb_window_t` lists and copies the results back. `XConnection`'s stowed query moves to `std::set<std::int64_t>`, and anything comparing that set with X ids deserves a check. The integration test still calls `treeWindows(*tree)` with one argument, so the window key should probably be the default. A unit test should parse a small Sway tree holding a native view, an XWayland view with a null `app_id` and a class, and a plain container. It should check that only the two views are found, keyed by container, with the right app, pid and focus. It should also check that the siblings list still includes the plain container.